When a slide is fitted into a deck of another size, the text boxes on its layout and master now carry their deck's text defaults in their list styles, just as the slide's do. SlideSizeTest still compares layout and master XML byte-for-byte, so it fails on those expected list-style differences. The test should ignore list styles for the layout and master wherever it already ignores them for the slide, so it keeps checking the fitting itself.

In SlideSizeTest the slide is compared through expectFitted, and the slide's own comparison is apparently already guarded by insidePage. The layout and master, found through related "slideLayout" and "slideMaster", are passed in raw. Text boxes on the layout and master now carry their deck's defaults too, so the raw XML differs in the list styles and the test fails even when the geometry is fitted correctly.

I'll add a small comparable lambda that keeps the XML unchanged when insidePage is set and otherwise strips it with withoutListStyles. Then I'll wrap the input and output content of both the layout and the master in it. I'm keying this on insidePage, the flag the slide's comparison seems to use, so the three comparisons stay consistent. PasteBetweenDesignsTest has the same problem in its same-size branch and gets the same lambda keyed on sameDefaults. Whether the list styles themselves are right stays with AppendedDeckTest and EachDeckKeepsItsOwnTest. Here the test should pin down only that the offsets and extents are fitted.